When several copies of the application run at once, for example one per display, each one that quits for an update writes the saved update session file and replaces whatever another copy left there. That copy's open screenshots and their edits are lost. Two launches can also both restore the same saved session. A session file too big for the memory that is free makes the restore run out of memory, and that crash repeats on every later launch. Each copy should keep and restore only its own documents, without losing another copy's, and an oversized file should be refused with a clear message.

Right now `save` takes a snapshot of every open document, encodes one record holding only those entries, and hands it to `update::PrivateFile::write`. It never looks at what is already in the file and takes no lock. The entries do not say which display or which process wrote them. So when two instances on different displays both save, the second write wipes out the first one's documents. Any launch that reads the file treats every entry as its own. The only size guard in `readRegularFile` is `maxFileBytes`. That is a fixed ceiling and has nothing to do with how much memory the machine actually has free.

The fix begins with each entry recording its owner, meaning a display plus an instance token. The token is a UUID made once per process, so two launches on the same display still count as different. `save` still takes every snapshot before it touches anything, so a document that fails to give one still stops the save early. Only after that does it take an exclusive lock on the folder, which it waits for up to `lockWaitMs`. It then reads what is already waiting, keeps every entry whose owner is not this one, and writes those entries first with this instance's entries after them. I would rather merge under a lock than give each instance its own file. A single file keeps the restore path and the "restored" digest bookkeeping as they are, and a later launch on a display whose instance has died can still pick up that instance's entries. If the existing file cannot be decoded as our record, it is set aside and then replaced, so other data is not silently overwritten. If something other than a regular file sits at the path, it is left alone, and the write is expected to fail.

Restoring needs its own step, `claim`, so that two launches cannot take the same entries. Under the same lock it decides which entries this launch may take. An entry counts as this launch's when its display is empty, when it matches this launch's display, or when the display's owner is not running, and it also counts when no check for that is supplied. If every entry is taken, the file is simply renamed to the claimed path. If only some are, the claimed file is written first and the remainder second. A crash between those two writes then leaves an entry in both files, and never in neither. A file that is oversized, not regular, or not decodable is renamed whole, so the later read can report the problem once instead of hitting it on every launch.

That duplicate case is why an interrupted claim has to be caught on the next launch. If a claimed file is still there at startup, `setAsideInterrupted` moves it aside without restoring it and returns a message explaining why. It reports through `stuck` when the move fails, so the caller can avoid reusing that file.

For memory, the file size is compared against the measured peak of roughly six bytes per file byte. The budget is the smaller of two figures: the room left under `RLIMIT_AS`, which is the limit minus the program's total size from the first field of `/proc/self/statm`, and `MemAvailable` plus `SwapFree`. The check runs in `readRegularFile` before any decoding and throws a `FileError` with `ENOMEM`. The same check in `claim` sends a file that is too large down the take-whole path. If `/proc` cannot be read, the budget falls back to the whole `RLIMIT_AS` limit, or to no limit apart from `maxFileBytes` when there is none.

Callers of `save` and `read` will need updating to pass an owner and to call claim first, and that still needs a look. Tests should pin down several cases. Two owners saving in turn must both survive in the file. A second save by the same owner must replace its own entries. An undecodable file must be set aside. A claim must split entries by display, and it must take a dead display's entries. A leftover claimed file must be set aside unrestored.